The code splits a clock time into day, hour, minute and second in several separate ways. The keycard reader has its own struct and a join helper. The report code has a private four-field struct with its own split function. Increment state and flow records keep four loose integers, and a report header carries a split helper of its own. All of these do the same thing. There should be one shared time-parts representation, with shared split and join, used everywhere, so that the conversions cannot drift apart.

Today the control state in this header declares CardTime, which holds day, hour, minute and second, for the step, power, train, list and snapshot card times. The control code has a JoinTime(CardTime) that calls ConvertTime(2, ...). Other places do the same job again. The snapshot report has a private Time4 with split(). A report header has an inline SplitTime returning TimeParts. IncrementState keeps IDAY/IHOUR/IMIN/ISEC. FlowRecord carries four loose ints, and FmtDayTime calls ConvertTime(1, ...) inline. TimeParts already exists, so the cleanest step is to make it the single type. It, SplitTime and JoinTime move into a common time_parts header that both the common and control layers can include.

In this file I drop CardTime, include the new header, and retype every card-time member as TimeParts. The field names are the same, so the card readers only change their reference types and the readFromText field lists stay as they are. The control::JoinTime qualification becomes a plain JoinTime. Where the writers take the split time as one argument, the text writer probably needs to expand a TimeParts into its four integer fields in order. That needs checking, because the heading formats expect I2 fields. Tests should check that SplitTime and JoinTime round-trip a dhhmmss card value, that the snapshot and day-time strings are unchanged, and that a failed card read still leaves earlier values in the fields.